Some tests change the player's preferences, and the engine saves them at shutdown into the real save folder. Other tests can then pick those settings up. Each such test now has to redirect that folder by hand and put the old setting back afterwards. Tests that check rendered pixels each carry their own copy of the code that reads a texture. The test support should provide both things once, so every test gets an isolated save folder and a common way to read back pixels.

One test fixture does all of this itself today. In SetUp it saves $XDG_DATA_HOME, points it at a TempDir, and in TearDown it writes the saved value back with setenv. If the variable was unset before, it ends up set to an empty string instead of unset. The same fixture also defines a Pixels struct and a Read function that lock a texture read-only, copy each row according to the pitch, and unlock. Any new test that needs either of these would have to copy them. I'll add a DataHome class to the test support header. It owns a TempDir, records whether the variable was set and what it held, points the variable at the temporary folder in its constructor, and in its destructor restores the old value or calls unsetenv. It cannot be copied, so the restore runs exactly once.

The texture code becomes a Picture struct plus ReadPicture. It returns an empty picture for a null texture or a failed lock. The header now needs platform/RasterTexture.h for TexturePtr. The cursor test keeps its names by aliasing Pixels to Picture and forwarding Read, and it holds a DataHome member instead of the TempDir and the saved string. Tests should check that the variable is unset again when it was unset before, and that a null texture gives width 0 and no pixels.